When the invoice form refuses to save because the invoice number or the issuer is missing, it shows the refusal as a plain information note, not as an error. It also only works when the handler is called directly. A refused save should be reported as an error through the application's normal error path when the user clicks the save button. That way it looks and behaves like every other refusal.

Today TForm5::BitBtn2Click checks Edit1 for an empty number and CompanyId for a missing issuer. When either is missing, it calls Messages::info, moves focus to the field and returns. The test for this calls BitBtn2Click directly and reads the "info" boxes. I want these refusals raised as AppError, from platform/Error.h, after setting focus, so they are reported the way other refusals probably are. The later amount check already refuses bad text with the conversion error, so the two checks will then behave the same way. Moving focus before the throw keeps the user pointed at the field to fix.

An exception thrown from the handler only becomes a message box through whatever catches it around the button's signal. So the test now has to click BitBtn2 instead of calling the handler, and expect messages.errors() to hold exactly the one text. It should still pin down that the invoice count does not change after each refused click, and check both reasons in turn. At the end it clears messages.boxes, probably so the expected error boxes are not taken as unexpected ones once the test finishes.